The code that turns a picture row into an image calls its `PictureSpec` value `spec` everywhere. That includes `parsePicture`, `drawPicture` and its declaration, the `Sprite` struct, and the `Plan` code that queues pictures and builds sprite sheets. The functions and rows all talk about "pictures", so the generic name makes lines like `s.spec.width` or `sprites[i].spec` harder to read than they need to be. I'd like the variable, parameter and member naming to match the picture vocabulary used everywhere else, with no change to what gets parsed, drawn or written.

Today `parsePicture` builds a `PictureSpec` named `spec`. It reads `size=WxH` into width and height, looks the shape up in the shape table, and requires `fill`. It takes `outline` and an optional `back`. It checks that every label character is drawable by `BitmapFont`, works out `labelScale` from `labelBox` and `maxLabelScale`, and sets `labelY` from `labely` or half the height. `drawPicture` takes the same struct as `spec`. It rasterises the shape into an inside mask, paints edge pixels with the outline colour and the rest with the fill, then centres the label. Elsewhere, `Sprite` holds a member `spec`, and `Plan::picture` and `Plan::sprite` store parse results under that name.

Nothing is broken. The problem is readability. Every function and row keyword here says "picture", but the object itself is the vague "spec". When it appears as a member, as in `s.spec.width` in the sheet layout loop or `sprites[i].spec` inside the sheet lambda, a reader has to stop and recall what kind of spec it is. Calling it `pic` lines up with `parsePicture`, `drawPicture` and `PictureSpec` and reads naturally at every use site.

I'm keeping the type name `PictureSpec` as it is and only renaming the variables, parameters and the one struct member. Renaming the type would touch every declaration and gain nothing, because the type name is already clear. The weak spot is only the instance name. I also considered a longer name such as `picture`. It collides in feel with `Plan::picture`, the method, and lines like `pic.labelY = row.has("labely") ? ...` already run long, so a short name keeps them within width.

The rename has to be complete and mechanical, or the build breaks in ways that are easy to spot but tedious to chase. The places are the local in `parsePicture` and its return, and the `drawPicture` parameter and every field read inside it. The declaration in the header changes too, so the parameter name matches the definition. In `Plan`, that means the `Sprite::spec` member, the local in `Plan::picture`, and the lambda capture list `[spec, jpeg]`, which must become `[pic, jpeg]` or it captures nothing by that name. It also covers the assignment in `Plan::sprite`, the `sizes.emplace_back` loop, the `Width` and `Height` glyph entries, and the `drawPicture` call in the sheet lambda. Any other code that reaches into `Sprite::spec` or names a `PictureSpec` local `spec` probably needs a look too, so I'll grep the project for `.spec` after the edit.

Since this is only a rename, I must not touch any logic while I'm in there. The order of checks, the error messages such as "a picture needs size=WxH" and "label '...' does not fit", the `parseInt` bounds, and the edge test in `drawPicture` all stay exactly as they are. After the rename, two continuation lines, in the `labelScale` computation and the `labelY` ternary, lose their alignment by one column. That is cosmetic and I may leave it to the formatter.

For verification, a test should generate a fixed set of pictures and sprite sheets before and after and check that the PNG and JPEG bytes and the glyph ini contents are identical. That proves the rename changed no behaviour. It should include a labelled picture with `labely`, one with `back`, and a sprite folder with several sprites, so the sheet packing path and the captured lambdas are exercised. The existing error-path tests for bad size, unknown shape and oversize labels should pass unchanged.